Today the `list` command always exits 0 once it has printed rows. It does so even when it skipped unreadable files, a damaged archive or bad column-map lines along the way, and even when writing to stdout failed, for example on a closed pipe. Scripts cannot tell a partial or lost listing from a clean one. `list` should report stdout write failures with a distinct exit code, and with `--strict` it should exit with 4 whenever the run went past a problem.

Right now RunList loads the columns and reads the source. It builds the table straight from `ReadCliSource(...).Rows` and throws away the outcome's Problems. After printing it just calls `std::fflush(stdout)` and ignores the result. The problems are printed to stderr, but nothing counts them. LoadCliColumns also reports column-map problems without counting them. I'll give LoadCliColumns an optional counter argument and add it to the outcome's Problems count. The call in convert changes the same way, so both commands share one meaning of `--strict`. The option itself has to go into the option table and the help text, which also needs the updated exit codes.

For stdout I'll use the shared StdoutReached check in place of the bare flush. I'd rather not inspect ferror here, so list and convert fail alike with ExitWriteFailed. Order matters. A failed write should win over "no documents", and "no documents" should still come before the strict check, so an empty source keeps exiting with 1. A test should pin exit 4 only with `--strict` and a skipped TAG.INI line or an unreadable file, exit 0 without `--strict`, and exit 3 when stdout is a closed pipe.